The encoder does not compute the wavelet analysis over whole planes. It works level 1 out in windows of the picture, and it does this again for every size it tries. Nothing checks that this windowed route gives the same files as the transform as it is defined. A seam, edge or rounding slip at window borders, at odd sizes or at particular level counts could change the output without anyone noticing. I want a check that the encoder's files match, byte for byte, the files written from a straightforward whole-plane analysis. It should cover awkward sizes, grey and colour, several level counts, a given step and the step chosen for 20:1.

SidEncodeImage returns a file and, through SidEncodeStats, the quantisation step it settled on. The existing RoundTrips test only shows that a file decodes back. It says nothing about whether the coefficients inside equal those of the plain definition: each band a full plane of floats, every level doing its rows and then its columns, subbands left where the analysis puts them. A windowed implementation can still round-trip and yet differ slightly at window joins, and I want that to fail loudly.

The cleanest reference is a second SidCoefficientSource that I hand to SidWriteLayout with the same layout the encoder used: bands, levels, width, height and stats.quantisation. Both files then pass through the same writer. Comparing bytes compares coefficients exactly and needs no decoding. Comparing decoded pixels within a tolerance would be an easier test, but it would hide the small differences I am trying to catch.

The reference builds each band's plane the way the encoder describes its input. For grey that is the sample plus 0.5. For colour it is kSidRgbToYiq applied to the three samples, with the 0.5 added only to the first band. It then walks the leftmost branch of SidBuildTree. At each node it runs SidAnalyze1D on every row of the node's nw by nh region and de-interleaves the result, evens first and odds after. The odds start at nw - nw/2, so an odd width gives the low half the extra sample. It does the same for the columns with SidAnalyzeLines, using kSidSynthesisMargin as padding in the scratch run. To place leaves, I recurse the tree and add the high-half offset in x for children 2 and 3 and in y for odd children. Each leaf's weight is stored by subband index. Read quantises with t = step / weight, magnitude times 1/t plus 0.44, clamped at 32767, with the sign restored. Band 0 gets SidDither at subband coordinates, scaled by t, where the dither is nonzero. I need to check this against the encoder's quantiser itself, because any difference in rounding offset, clamp or dither placement would show up as a false failure. The helpers SidAnalyze1D, SidAnalyzeLines, SidDither and kSidRgbToYiq also need to be reachable from the test, which needs a look.

The case sizes are what matter most. A 1x1 picture is the degenerate case. A 2x9 picture at 3 levels goes deeper than the width comfortably supports. 513x7, 511x530, 530x1041 and 1100x515 sit just either side of what are probably the block and window sizes, so every border lands on an odd split somewhere. Levels of 1 and 4 are fixed. Levels of 0 defer to the encoder, and the test resolves that with SidEncodeLevels so the reference tree matches.

For steps I use 3.0 and 0.0. A step of 0.0 has the encoder search for the 20:1 step, and the test then takes stats.quantisation, so the search path is covered too. That path matters because the encoder repeats the windowed analysis for each size it tries. Each combination also covers both band counts.

The test should establish that, for every case, the encoder's bytes equal the bytes SidWriteLayout writes from the whole planes. A SCOPED_TRACE naming the size, levels, bands and step will pinpoint any failure. The pictures come from sidscene::Scene seeded with w + h, so they are deterministic but not flat, and they exercise real coefficients in every subband.